With auto-propagation on, a `new` of a composite constraint that its class refuses leaves the engine pending. This happens after a run owed by a creation and a removal the open base lacked. A refused creation should leave the engine as it found it, with nothing pending. The tests that skip or excuse this known fault should then run and pass as ordinary tests.

Today `Constraint::made()` notes the making with a hard-coded clean mark that is dirty and carries zero counts. The comment on it says a composite's making is no clean one. A composite whose class then refuses it goes through `CompositeConstraint::~CompositeConstraint`, which only counts the refusal and ends the making. Nothing records that the engine stood clean when the making began. Removing its members therefore reads as a change, and the engine is left pending, or a proven-inconsistent engine turns pending. I want each making to remember the mark from when `beginMaking` ran. The innermost making keyed by this constraint should hand that mark back with the current call count, since its own members and delegates are no deed. The destructor then notes the refusal as taken back, so `refusedByClass` accepts it without an error unwinding.

A making keyed by some other constraint must never count as clean. An engine that is already gone must still just count the refusal. After this I re-enable the disabled OpenDomainTest case. I also drop the deeds-matrix skip and the library test's `onlyProvenToPending` excuse, so those checks pin the fix down.